The compressor pair's gain law is slower than it should be. Each short run of samples gets its power evaluation one vector at a time, on both the SSE2 and the AVX2 paths, so the processor sits waiting on each evaluation in turn. I want the gain stage to keep enough independent work in flight to use the hardware, for mono and stereo, with or without the wide kernels. I also want it reachable from a pass that runs the compressors together with the de-esser and the stages around them. Output must stay the same.

Today `process` works in chunks of eight samples and pipelines two steps: the detector recursion over one chunk, then the gain law over the chunk before it. The gain-law lambda loops over the written channels. On the wide path it calls `WideKernels::applyGainLaw` once per channel with n of 8, which is a single AVX vector. On the SSE2 path it handles four samples at a time. Each four-sample vector gets its own compare, quiet check and `VectorMaths::pow`. So there is never more than one pow in flight, and pow is a long dependent chain of operations. The recursion already leaves most units idle, and the gain law does too little to fill them.

The fix is to give the gain law more independent evaluations at once. I will raise the chunk to a named size of 32 samples per channel, so one step can hold up to 16 four-sample vectors across two channels. Then I evaluate them four registers at a time through `VectorMaths::Bundle<Sse2, 4>` and `Maths<Four>`, so the four pow chains interleave. The AVX2 side gets the same treatment with eight-sample registers and a four-wide bundle. Its signature takes channel arrays, so one call covers every channel's vectors and forms groups across channel boundaries. I could instead unroll inside each channel, but with chunks this short, gathering every vector of every channel into one flat list of pointers gives fuller groups. It also keeps mono and stereo on the same code.

I will move the SSE2 body out of the lambda into a const member so that another pass can call it. That pass is a friend and gets the kernel through `getKernel` on the wrapper. The de-esser's gain step gets split out in the same way. The member's contract is that n is a multiple of 8 and at most the chunk size. The wide kernel's header comment caps channels times n at 512, and its pointer table has 64 entries to match. Inputs are no longer my aligned staging buffers, so the envelope loads become unaligned, like the sample loads and stores already were.

There are a few edge cases. Because n is a multiple of 8, the SSE2 vector count is even. A last group can therefore hold two real registers, and I fill the other two with zero levels and never store them. Zero lies below any positive threshold, so those lanes also count as quiet and do not block the skip. On the wide side a leftover of fewer than four vectors goes through a single-register loop. The quiet skip now needs all four registers below threshold, not each vector alone. That costs some needless pow work at group edges but gives the same samples, because `select` picks 1 wherever the level is below. The pointer-gathering loops stop at the table size, so a caller that breaks the size contract would lose samples silently. That is worth an assertion or at least a clear comment.

The staging buffers and the padding for a partial chunk now scale with the larger chunk. The padding still has detector value 0, which gives gain 1. Each channel's reduction still comes from the largest detector value in `highest`, so metering does not change. The callers of the old one-channel wide signature probably need a look for anything besides this file.

Tests should compare output with a scalar reference of the gain law for mono and stereo. They should cover the wide path both on and off through `setEnabled`, and block lengths that are and are not multiples of 32. They need fully quiet passages, and levels that cross the threshold inside a group of four, where one register is loud and its neighbours are quiet. They should also check that the reported reduction is unchanged.